The chart drawing code can only draw a life chart from a whole `Session`, and it takes the study as `StudyData`. The rest of the program is moving off that mutable session object to a `Study` plus an analysis that holds each step's results only once the step has run. The chart code should follow. Callers that have an analysis should be able to draw the charts straight from it. Tests and other code should be able to draw a chart from just a study, its Basic Run results and an optional life table, without building a full analysis.

Today `drawLifeChart` reads everything through `session`. It takes `session.basic` for the Basic Run results and `session.study` for the stage count and time unit. For the fecundity chart it uses `session.lifeTable`, and it returns early when that is empty. `fullStageName` takes `StudyData`. Both types are going away in favour of `Study` and an `Analysis` whose accessors (`basic()`, `lifeTable()`, `study()`) return something that tests as empty until the step has run. The main window already calls `analysis.lifeTable()` and `analysis.basic()` this way.

The drawing itself only needs three things: the study, the Basic Run results, and the life table if there is one. So I'll split it in two. A small plain struct, `LifeChartData`, holds a reference to the study, a reference to the basic results, and a possibly-null pointer to the life table. The real drawing function takes that struct. A thin overload that takes an `Analysis` builds the struct and hands off. I could pass `Analysis` alone, but then tests would have to assemble a whole analysis just to draw a chart, and the test helper now gives a bare study plus `basicRun` results. The struct keeps that path cheap.

Edge cases. The `Analysis` overload dereferences `analysis.basic()`, so callers must only draw after the Basic Run. That needs a check where the charts are opened. The fecundity check becomes a null-pointer test, and it still returns after `clearChart`, leaving an empty chart. The header needs the struct and both overloads declared. Call sites that passed a session need a look. A test should draw the fecundity chart with a null life table and see an empty chart. It should also draw an age-stage chart from `analysedStudy` data and check the series names, including "Female" and "Male".